When a form is printed in vector mode, the output is not really vector: the widget ends up on the printer or PDF as one embedded raster picture. It should arrive as real drawing commands, with text and lines kept as vectors, so that printouts and PDFs stay sharp at any zoom. Page layout, position and size must stay as they are now.

In the vector branch of TfrmPrint::paintPage, the painter is scaled by the device's logical DPI over screenDpiX/screenDpiY. Then source->render paints the sourcePart region straight onto the printer painter. Qt renders a widget onto such a device through an intermediate pixmap, so the widget reaches the printer as a single image, which defeats the purpose of the vector path. Scaling the painter harder or switching render flags would not change that. What works is to record the render into a QPicture with its own QPainter, end that recorder, and replay the picture with drawPicture. That sends the printer real drawing commands.

The scale factor has to change as well. A picture already scales itself from its own resolution to the target device when it is replayed. If I kept the device DPI in the factor, the scaling would be applied twice. So I scale by the picture's logicalDpiX/Y over the screen DPI instead, and I draw at the origin with the region and flags left as they are. Before recording, I also set up the look from paperstyle.h on the source, lasting through both the recording and the replay, probably so the paper rendering comes out as intended. The raster branch stays as it is.

A test should pin down that a vector print keeps the same size and position on the page as before, and that the output carries drawing rather than one large image. Other tests probably need a look, for example the one checking that no blank window flashes up while printing.